Adapters handle a frame the CAN bus cannot carry inconsistently. Such a frame has more than 8 data bytes, or an identifier wider than its standard or extended format. Today the Systec adapter hands it to the library and logs only an opaque "Error from USB CAN interface: 07h". Other adapters may behave differently again, or cut the identifier to fit, which would address another node. Every adapter should refuse such a frame before it reaches the driver, log a plain reason, and still send the largest frames that fit.

Right now each adapter test fixture decides for itself what happens to an unsendable frame. For Systec, the existing test passes a 12-byte frame and a 0xFFFFFFFF standard identifier straight to the simulated library and expects the library's error code 07h in the log. That tells the operator nothing about why the frame was dropped. It also depends on the library checking, which other adapters' libraries may not do. The SocketCAN adapter needs the same rule too. Silently masking the identifier is the wrong fix, because a masked 0x881 would go out as another node's identifier.

I want one shared check in the adapters' send path, before the library's write. It must refuse a length over 8, a standard identifier above 0x7FF, and an extended identifier above 0x1FFFFFFF. It logs "TX->" and then a line such as "Frame not sent: identifier 00000800h does not fit a standard frame". Both lines appear even when the log flag is 0, because a refusal is an error the operator should see. For the shared fixture I add a helper, ExpectUnsendableFramesRefused. It runs each bad case with log flags 1 and 0, and it checks that the library's writeCalls counter does not move and that the peer receives nothing within 50 ms. It also pins the boundaries: 0x7FF with 8 bytes and 0x1FFFFFFF extended must both still arrive at the peer. A check written with an off-by-one comparison would fail there.

The Systec test becomes a one-line call to the helper, and SocketCAN gets an equivalent test with its own frames and the same messages. The receive side is a separate matter. The Systec garbage-identifier case now expects 0x7FF, because received identifiers get cut to 11 bits as the other adapters already do. SocketCAN's expectation that it "fails quietly before Open", with an empty log, also changes alongside this, so the new check must not log when the adapter is not open. That ordering still needs a look.